Opening an index grows the page-name table again and again as it reads each record, though the number of pages is known before the loop begins. Callers should be able to make room for a known count of names in one step, so opening a large index does not keep rehashing.

Right now PageNames only gets bigger through Grow, and Grow sizes the table from size_ + 1, always at least four times that. PageIndex::Open pushes records one by one and calls byName_.Set for each record not flagged dead, so a large file rehashes many times on the way up. I am splitting Grow into a Rehash(count) that sizes from count. Grow becomes a call to Rehash(size_ + 1), and a public Reserve(count) rehashes only when (count + 1) * 2 exceeds the slot count. That makes Reserve a no-op when there is already room. Open then takes the pages in one move and reserves byName_ for pages_.size() before the loop. The kDead handling stays as it is, only indexed by number now.

Rehash still resets used_ to size_ and keeps only live slots. So a Reserve in the middle of use moves every name and drops erased slots, the same way a grow does. The test has to pin this down. Partway through the run, after many replaces and erases, a Reserve must leave the table matching the plain map, with lookups, erases and later growth all still correct.